When extracting with freshen or update, the tool decides whether to skip an entry by comparing the entry's DOS date and time with the modification time of the file already on disk. On 32-bit Windows both times are held in a 32-bit time value, which runs out in 2038. Files or entries dated past that point then compare wrongly, and the skip decision breaks. Freshen and update should compare times correctly on every platform, including dates after 2038.

Today `entryTime` turns the record's `dosDate`/`dosTime` into a `struct tm` and calls `mktime`, which returns a `time_t`. In `Invocation::process`, the freshen/update check calls `stat` on `displayPath(destination_ + target)` and compares against `st.st_mtime`. An entry is skipped when freshen is set and the file is missing, or when the file exists and the entry time is `<=` its mtime. On 32-bit Windows `time_t` and `struct stat`'s mtime can be 32 bits, so neither side can hold dates past 2038. DOS dates reach well past that, since the year field is 7 bits from 1980.

I want one 64-bit time type used on both sides of the comparison. On Windows that means `__time64_t` with `_stat64` and `_mktime64`. Elsewhere I keep `time_t`, `stat` and `mktime`, assuming `time_t` is wide enough there, which is probably true on the platforms that matter. I could scatter `#ifdef`s at each call site, but a small typedef plus a file-time helper and a local-time helper keeps `entryTime` and the comparison free of platform branches. The file-time helper returns whether `stat` succeeded and writes the time through a pointer. `entryTime`'s return type changes to the new type. The existing `exists` helper still uses plain `stat`. It only checks that a non-directory file is present, so it doesn't need the change.

Edge cases: a failed stat must still count as "not there", so freshen skips it and update extracts it. `tm_isdst = -1` still lets the conversion work out DST. A test on 32-bit Windows should cover an entry dated after 2038 against an older file on disk (update extracts it) and against a newer one (it is skipped). Other callers of `entryTime`, if any, still need a look.